On a long utterance, the text pool behind the beam search keeps growing for as long as the audio runs. Every beam's text carries its own chain of nodes back to the first word. That is true even though, after a while, all the beams begin with the same words and no later frame can change those words.

Memory and compaction work therefore grow with the utterance length. I want the pool's node storage bounded by what the search can still reach. Full texts must still read back exactly, and so must the recent words that history-based scoring looks at.

Right now every text in TextPool is a node holding a parent id and a piece, and the root is marked with kNoParent. Three pieces of code find the end of a chain by comparing against kNoParent. mark_pieces walks from the top down and marks parents. compact renumbers parents unless they are kNoParent. text_of collects the chain into a local vector, reverses it, and joins the pieces with spaces. Nothing ever drops the shared prefix, so a text that every beam extends keeps all its ancestors alive as nodes through every compaction.

My idea is a settled string inside the pool. It holds the words that every held text begins with, and a node can point to it by having a second negative parent value, kSettledParent, set to -2. To find where to cut, I need the deepest text that all held texts are or extend. A parent always has a smaller id, so one pass from the largest id down can count held texts under each node. A node is a common ancestor when its count equals the total, and the deepest common ancestor is the one with the largest id. If nothing is held, or one held text is the empty text 0 and another does not extend it, the answer must still come out sensibly: -1 when they have no common ancestor at all. I will check these against the cases the test lists.

settle_above(text) walks from text's parent up to the root and appends those pieces to settled_ in order, with spaces between them. Then it sets the top node's parent to kSettledParent. After that the ancestors are unreachable from any held text, so compact drops them. For that to work, the end-of-chain checks must change from "!= kNoParent" to "< 0" or ">= 0". In compact, the parent value must be kept as it is, whichever negative value it has. Otherwise a settled node would be turned back into a root.

Reading a text back now has two parts: the settled string, then a space, then the chain below it. I am replacing text_of's body with write_text, which appends to a caller's string. It first works out the exact length and reserves it, so a long settled prefix is copied only once. The chain scratch vector and the letters buffer become mutable members, because the reading functions are const. text_of stays as a thin wrapper for tests.

Other callers walk parents too, and they need attention. HistoryPruner::write_words collects the last depth_ words. If it reaches the settled marker before it has enough, it needs the last few settled words. A last_settled_words helper can scan settled_ backwards by spaces and return string_views, newest first. BeamScorer::hotword_count walks up to the nearest counted ancestor. Past a settled boundary it cannot count from the settled words, so the scorer has to count the text before settling, and reaching the marker should throw. Any other place that compares against kNoParent probably needs the same check, and I still need to look for those.

The test should build a small tree: the→king→{said, came}, plus the→queen. It should check common_ancestor over several held sets, including the empty set and one that contains the root. Then it should settle above king and confirm settled() is "the" and that "the king said" still reads whole. After that it should compact and verify that the and queen are dropped and the size is 4. Next it should append "unto", settle again so that settled() becomes "the king said", and check last_settled_words for a count below and above the number of settled words.